Analyses that allow lost clones are refused far too early. With intervals, 3 markers stop at max_clones 22, 4 markers at 8, and 5 markers at 4, even though many of the per-marker mutant counts the evaluation tracks lead to the same observation. I want lost-clone evaluations cheap enough that noticeably larger max_clones pass at 3 and 4 markers. The whole analysis should still finish in under a minute on one core. The cost estimate and refusal limit should describe the new work accurately, so that users get a clear refusal rather than a run that never ends.

Today, with lost clones, each layer n holds every combination of "how many of n clones are mutant at marker k". These are indexed in mixed radix through extent_, with lift_ mapping layer n − 1 into layer n and offset_ giving each haplotype's index step. lost_clone_cost counts the included haplotypes times the number of such combinations, summed over n. kLostCloneCostLimit caps that count times analysis_searches at 5e7, and the Settings default mirrors it through a static_assert. The state count grows roughly like a product of (n+1) over the markers, which is why 4 markers already fail at 9 clones.

The waste is that many counts are indistinguishable. A count that shows mixed at n clones, and keeps showing mixed however many clones join up to max_clones, can never change the observed pattern again. I plan to collapse all such counts at a marker into one value per layer. A marker where the included haplotypes carry only one allele has a single possible count, so it gets a single value. Layer 0 is a special case: its code is fixed at 0, and nothing is merged there.

I keep the mixed-radix layout and do not switch to a hash map of reachable states. A clone joining still moves the index by a fixed step: count_step_[n][k][2v + a] gives that step per value and allele, count_size_ gives the extents, and count_first_ gives one clone's state. Contiguous layers and cheap index arithmetic are worth more than a sparse map. The per-marker values come from a count_values table that a companion change adds elsewhere. To walk the states I split the included haplotypes by their allele at the last marker (last_hap_, last_rest_), and a walk_counts template visits a layer without materialising lift tables.

The cost model has to change along with the algorithm. The state count now shrinks, but the search's own step among H included haplotypes no longer hides behind the old state counts, so lost_clone_cost adds H^3 / 2. Time per unit is higher under the new scheme (the comment's figure goes from 6e-7 to 1.2e-6 s), so to stay under a minute the limit drops to 4e7, both in kLostCloneCostLimit and in Settings::lost_clone_cost_limit. With intervals and detection limit 0.2, the limit then lets through 2 markers at 60, 3 at 30, and 4 at 12, while at 5 or more markers it only lets through max_clones where no minority can hide. The comment must say it depends on the detection limit, because the merging does. The wording of lost_clone_cost's comment needs updating to match.

The refusal test moves to 4 markers at 20 clones, since 9 now passes. More important is a test that likelihoods and gradients from the merged layers match the unmerged evaluation on small cases. Those cases should include markers held by one allele, n = max_clones, and detection limits where nothing is mixed for good.